The main window's source has drifted from the project's formatting style. Some includes are out of alphabetical order, there are stray blank lines (doubled ones, and empty lines right before closing braces), and several lines run past the column limit. The worst are the long density-plottable construction and the tab-order list, which is packed into a few very wide lines. The wanted outcome is that the file reads the way the formatter would write it, so diffs stay clean and any formatting check passes. Behaviour must not change: the same widgets, timers and focus order as now.

The window builder currently works, but its layout is inconsistent. At the top, "ParameterEditors.h", "ProfileRecordingPanel.h" and "SettingsFiles.h" sit right after "DensityPlottable.h", ahead of "ParameterDialogs.h", so the block is not sorted. This probably happened when the parameter editors, the recording panel and the settings code were split into their own files and their headers were added by hand. Elsewhere there are leftovers from similar edits. A doubled blank line follows `WindowFont`, and another sits before `FormCreate()` in the constructor. `BuildParameterPanel` and `BuildMenus` each have an empty line just before the closing brace.

Some lines are also too long. The construction of `Density_Result_Oscilloscope` as a `TDensityPlottable` on the oscilloscope axes exceeds the limit on one line. In `TabOrder`, the initializer list is crammed into four wide lines, and some, such as the one naming both value-list editors, are far over the limit. The timers table in `BuildTimers` has an uneven row that holds only `Timer_Repaint` while the rows around it hold two entries.

I'll let the project's formatter settle all of this instead of adjusting lines by hand. That way the result matches what the tool produces on the next save, so it won't drift back. Concretely, the includes get sorted, the stray blank lines go, the density plottable's `new` expression wraps after the assignment, and the timer entries are re-packed two per row. For `TabOrder`, the formatter's choice is one widget per line, each aligned under the first entry just after the opening brace. That is long, but it makes the focus order easy to read and easy to change in a diff. I could restructure the list, for example build it in pieces, but that would be a code change rather than a formatting one, and the comment above the function already explains why the window keeps its own explicit list.

The edge cases are about meaning, not style. Reordering includes can expose a header that isn't self-contained and relied on something included before it. `ParameterEditors.h` now comes after `ParameterDialogs.h`, and `ProfileRecordingPanel.h` and `SettingsFiles.h` move after `PointCloudPlottable.h`. I'll confirm the build still compiles cleanly. The `TabOrder` vector must keep exactly the same elements in the same sequence, from `ComboBox_Connect_Baud` through `Camera_Aids->CheckBox_Video_Saturation`, because that sequence is the keyboard focus order and the calibration page's own order is appended after it. The timers table must keep each pointer, name and interval paired as they are now: Resize 1, Result 10, Repaint 100, Errors 1000, Video 1000.

The same pass should run over the files that travel with this one. That includes the window tests, with their long `ValueListEditor_User_Parameters` expressions and their `SelectUserRow` helper, and their include order. It also includes the calibration page's long constructor and spin-edit calls. Those files get their own review, since anything beyond formatting there needs to be judged on its own.

For testing, nothing new is needed in this file. The existing window tests already pin the timer intervals and which timers start active, and they should pass unchanged. That confirms the re-packed table still pairs each timer with its interval. If there is a test or check that walks the tab order, it should also pass unchanged. A formatting check in the build, if the project has one, should now report this file as clean.